Instruction fields are currently filled in as separate stored members and every handler takes them by const reference. The fields should instead be read through accessors on a small value passed by copy, so they always agree with the instruction they came from. Every handler must behave exactly as it does today.

Today `exec_cop0` and `exec_cop1` read `f.rs`, `f.rd`, `f.rt`, `f.sa` and `f.funct` as plain data members of a `const InstrFields&`. The same pattern runs through the shared helpers (`write_rt`, `write_rd`, `sign_extended_imm`), the load/store and ALU handlers, `opcode_entry` and the random-word tests. I plan to make `InstrFields` a small value whose fields come from accessor calls, probably decoded from the raw word. So every signature changes to take `InstrFields` by value, and every field read becomes a call such as `f.rs()`. I could add accessors and keep the members alongside them, but then the two could drift apart. Keeping the const reference would also work, but a value this small is cheaper to copy.

The edge cases are in the types. Each accessor must return what the member held. `f.imm()` must still zero-extend in `effective_address`, `andi` and `ori`, and still sign-extend through the `int16_t` cast in `sign_extended_imm`. `f.sa() + 32u` in `dsra32` must stay unsigned. The COP1 reading of rs as format, rd as fs and sa as fd does not change. All callers change together, including the test helpers `randomize`, `is_jump` and `writable_gpr`. Tests should pin each field to its bit positions and check that the random-word runs behave as before.